Today the main window asks about buffers with unsaved changes only when it closes. Selecting another device, opening a file over the active buffer, a restart, or clearing the settings (which restarts) all throw that work away without a word. Before each of these, the program should ask the same Save/Discard/Cancel question, worded for the kind of loss, so edits are not silently lost.

Only the window's close checks for unsaved buffers at the moment. UnsavedBuffersQuestion takes just the set numbers and always asks whether to save before closing. The same check has to run on every path that replaces buffers. Selecting a device blanks all five sets, opening a file replaces the active set, opening a data file replaces its data, and a restart ends everything. Each path gets its own wording through a TBufferLoss value passed into the question, so the user is told what will happen. Clearsettings1Click receives the window's go-ahead as a callback, called between the Yes and the wipe. After a No it is never called, and if the window cancels, the store and the program stay as they were.

This change means existing main-window tests now meet a question they did not expect. In SelectionShapesThePanelViewsAndStatus, the code-protect step changed buffer 1, so switching to 24C02 now asks first. In the Alt+F1 reopen test, the buffer word has just been zeroed. Both tests must queue a Discard answer so they go on as before. The smartcard test needs the same answer at the end of each loop, and it must clear its recorded boxes only after the selection.